Today the station's file paths and settings live in process-wide globals. That covers the settings file, the database link, the splash folder and the printer definitions, and also the station ID, location, gender default, accession range, splash and printer-wait values. Start-up fills them once from the program path and every window reaches for them directly. This makes the state hard to test in isolation, couples every form to hidden globals, and lets any code change settings behind everyone's back. Paths and settings should instead belong to one station object built at start-up and handed to the windows that need it, with behaviour unchanged.

RunTabrix begins by calling TabrixDefs::Initialise(programFile). That call fills globals such as SettingsFile, PrinterDefFile and SplashDir, the helper ProgramFileWithExt, and the loaded settings ShowSplash and SplashInterval. Later code reads them anywhere. The splash helpers read TabrixDefs::SplashDir, ShowSplash, SplashFile and SplashInterval directly. The start-up code writes the chosen picture into the global TabrixDefs::SplashFile and then calls showSplash, which reads it back. TfrmMain, TfrmPatientLog, the options dialog and the code editor are all built with no link to any station, so they can only reach the globals. That hidden coupling is what I want to remove.

The plan is a Station built from programFile at the very top of RunTabrix. It owns a ProgramFiles value for the paths, with SettingsFile, PrinterDefFile, SplashDir and withExt. It also owns a StationSettings value for what the ini holds. Station::settings() gives read access. Changes go through putInForce, or through station.write for single keys like Settings::Colorize, so there is one place where settings change. I could keep a global and only wrap it, but the test rewrite shows the point: a test's ProgramFolder carries its own station and calls LoadSettings on it. No global state gets reset between cases any more, unlike the old tests that poked TabrixDefs::Gender and IllegalChars by hand before loading.

In this file, the group-write check now takes files.SettingsFile, files.withExt(".udl") and files.PrinterDefFile, and IniFile::EncodingFault takes files.SettingsFile. Connect takes files.withExt(".udl") too. chooseSplashPicture takes the splash directory as a parameter and joins it to the picked name, as it did before. showSplash takes the settings it needs. The random splash file is a per-run choice rather than something read from the ini. So I copy the current settings, set SplashFile, put the copy in force, and pass station.settings() to showSplash. TfrmMain and TfrmPatientLog receive the station.

Ordering matters. The old Initialise presumably picked the label printer as a side effect, since nothing else here did. So right after building the station I call Printers::SelectSettingsPrinter with the PrinterName from its settings. That happens before the prompter is installed and before the refusal checks, as the old initialise did. I still need to check whether anything in the Station constructor or in SelectSettingsPrinter wants the prompter installed already, for example to report a bad ini. The include of base/TabrixDefs.h gives way to labels/Printers.h and register/Station.h.

Elsewhere, TfrmOptions takes a Station&. It fills its boxes from settings() and builds an edited copy on close. Its character check uses ValueBytesFor on the station's LabelUTF8 instead of the global StationValueBytes. Its local layout variable is renamed so it no longer shadows the station parameter. TfrmCodeEditor takes a const Station& and writes its colorize and preview flags through the station. Every other user of TabrixDefs still needs a sweep, and the TfrmMain and TfrmPatientLog constructors and headers have to match.

The tests should pin down that ProgramFiles::Of on a program path gives the same dir, splash, help, printer-definition, settings and .udl paths as before. ChangeFileExt keeps its cases. LoadSettings on a fresh station's folder should yield each key's default or file value, with no leftovers from earlier cases. Writes should still go to the station's own SettingsFile, in order and in place.